The hit-list tests repeat work that other tests already do. Window size and SHOW arguments are checked in two near-identical loops, each running the same request and seeing only half of what it sends. The test of pages written with their marked hits overlaps the whole-page result tests. Duplicate checks make the suite slower to read and harder to keep in line when the output changes. I want each behaviour checked in one place: one table for window bounds and the SHOW command, hit anchors left to the whole-page tests, and a file header that says where that coverage lives.

Today the hit-list file has two tests that drive `outputFormat` through the same engine double with the same canned answer to "FORWARD ". `WindowSizeFromTheRequestIsBounded` varies rows and columns and checks only the `ZdbDefineWindow` calls. It passes an empty format and `all` of 0, and never looks at the CCL commands. `ShowArgumentsFollowTheSortedList` varies `all` and `sortedFlag` at a fixed 50x80 and checks only the commands. Each checks half of one call, so I can merge them into one table where every row sets rows, columns, all and sortedFlag, then checks both the window definitions and the exact pair of commands.

For the merged rows I keep every case from both tables. The three SHOW outcomes are 0/1 and 1/0 giving "SHOW R=FROM 1 f=short", and 1/1 giving "SHOW SORT=#0 f=short". The window cases are 50x80, 1x80 and 101x10001 with no definition, 2x10000 giving `ZdbDefineWindow(1,2,10000)`, and 100x1 giving `ZdbDefineWindow(1,100,80)`. I attach the SHOW variants to the first three window rows. The last two rows use all 0 and sortedFlag 0, which should still produce the R=FROM form. The format string becomes "f=short" throughout, where the window test used an empty one. Nothing suggests the format affects the window call, but the merged assertions will show it if it does.

Every row calls `SetUp()`, re-arms the FORWARD answer, and sets `db->sortedFlag` before the call. That way the log holds only this row's orders. I keep the failure messages apart. The window check prints rows x columns and the command check prints all/sortedFlag, so a failing row is still easy to find.

The other test, `PagesAreWrittenWithTheirHitsUntilTheEnd`, feeds two window pages with hit offsets and sets `hilite` to 2. It checks three things: the anchored, escaped text with `hit1`..`hit3` chained to the next anchor, that "2 none" passes through unmarked, and that three commands go out (SHOW, FORWARD, and a FORWARD past the last page). I want this covered at the whole-page level instead. That is probably `ResultPage.HitListFromTheWindowPages`, which I name in the header comment. Before deleting the test I need to confirm that it still checks the anchor chaining, the escaping of `&`, `<` and `>` around hits, a line with no hits, and the stop at `ZDB_NO_MORE_TO_SHOW`. If it does not check the command count past the last page, I should add that there rather than lose it.

I update the header comment so it no longer claims this file checks written pages, and point to where that lives. The 10000-turn guard test stays as it is. The neighbouring test files get the same treatment: cases that another test already covers end to end come out, and conditional assertions become single expressions over the case. This file should follow the same approach.

The merged test should pin down that the window is redefined only when the request's size, once bounded, differs from 50x80, as the table shows. It should also confirm that a column count of 1 is replaced by 80, and that the SHOW command depends on `all` and `sortedFlag` together while FORWARD always follows. Both checks should hold in the same run.